In the classic media view, the previous and next buttons always sit at the vertical centre. The caption band always covers the full height of the layer. When the thumbnail strip, the floor plan or the right-side overlay column is showing, these controls overlap them. The next button can land on the floor plan at the bottom-right or run into the overlay column. The caption's text can sit behind the thumbnail strip. I want the classic buttons and caption to stay clear of those areas and keep a small margin from them. I also want other chrome, such as the hotspot info card, to be able to avoid the classic buttons and caption in turn.

Right now `ClassicMediaLayer::layOut` gives the slideshow and the caption the whole `rect()`. It centres the previous and next buttons vertically at fixed side paddings of 60 on the leading edge and 20 on the trailing edge. The layer knows nothing about the thumb strip, the floor plan or the overlay column, so nothing moves when those appear. The station stack view is starting to collect these regions, probably into a shared `ReservedAreas` value, and to hand it to each view. The control bar and the info card are being taught to place themselves around it. The classic layer needs to take part in the same way.

I'll add `setReservedAreas`, which stores the areas and re-lays out. It only compares the three fields it uses: overlay column, thumb strip and floor plan. That way, changes to the classic or control-bar fields don't trigger a pointless re-layout or feed back into it. The caption band then ends at the thumb strip's top when a strip is present. The buttons still start centred. If a floor plan is present, their top is lifted where needed so the button bottom sits at least a `clearance` of 12 above the plan. After that, if an overlay column is present, the top is pushed down to at least 12 below the column. The column wins when the two conflict, because the min comes before the max. Both buttons share the same top so they stay aligned, even though only the next button actually shares the edge with the plan.

I'll also add `reserveOwnAreas`, which writes the buttons' geometries and the caption's text area back for the info card to avoid. A hidden button reports an empty rect. The text area comes from `ClassicCaptionBand`, which is reached by a dynamic cast because `m_caption` may be another type or null. Tests should cover the following:
- With no reserved areas, the buttons stay centred.
- With a floor plan, the buttons sit at least 12 above it.
- With a column that overlaps, the column takes precedence.
- The caption's height tracks the thumb strip.
- Hidden buttons report empty areas.
- Changing only the classic fields does not re-lay out.